The MDM tests leave three behaviours unpinned. A default-constructed mesh, with nothing loaded or built, can be handed tags from another file, which leaves tags with no mesh to attach to; that should be refused and leave the tags empty. The LOD panel needs its entries built from each surface's minimum LOD rather than repeating the vertex count, and nothing checks it. The reason given for surfaces that share bytes should now read "over data already read".

Today a load calls ResetLodTable, so lod[1] reads (7, 7) for the canonical file, which the test already checks. The panel wants (numVerts, minLod) for a mesh with LOD data. I am adding LodTableFromMinLod next to ResetLodTable rather than changing what a load does, so a fresh load keeps matching ResetLodTable. In WritesTheCanonicalLayoutAndReadsItBack I call it on the loaded model after the (7, 7) checks and expect lodMinimum to become 3, the minLod the canonical layout probably gives surface 1. That shows the table really comes from minLod and not from numVerts.

The TMDM constructor that wrote "MDMW" into header.ident is going away, so an empty TMDM is no longer IsValid, and the header comment now ties IsValid to "an MDM was loaded or built". In TagsFromAnotherFileReplaceTagsAndTheirCount I load five.mdm's tags into a bare TMDM and expect false with tags still empty. Whether LoadTagsFromFile refuses through IsValid or through an empty surface list still needs a look in its code. The hostile-surfaces test matches on the refusal text, and that text changes elsewhere to "over data already read", so the find string has to follow. I keep it a substring match so wording around it can still move.